The league's player statistics pages behave inconsistently. The best-player page clears every league player's lineup slot, but the goal-getter and 7-m-shooter pages leave whatever slots the players happened to hold. Every player list should leave all of the league's players holding no lineup slot, whatever it ranks them by. The user's own lineup must still stand after any of these pages is drawn.

Today TopPlayerValue clears a player's slot bits in handAndSlot only on the BestOfPosition path. It does this just before UpdatePlayingStrength(true), so the player is rated for his own position. For Goals and SevenMeterGoals it returns leagueGoals or league7mGoals and leaves handAndSlot alone. CollectTopPlayers therefore leaves different lineup state behind depending on the kind. I want the rule to be uniform: whatever CollectTopPlayers ranks by, every squad member ends up with kNoSlot. I will pull the bit operation out into a small helper, LeaveOutOfLineup, and call it in the CollectTopPlayers loop for every player before his value is taken. The best-of-position rating still sees no slot, because the clearing now happens first. The helper only touches the slot field, so the hand bits are preserved. The header comment on CollectTopPlayers should also say that every league player is left holding no slot.

The user's club is lined up again after the page is drawn, which probably happens in the statistics drawing code. I should confirm that this runs for the goal and 7-m pages as well, not only the best-player page. I want two tests. One gives every player a slot and a left hand, runs CollectTopPlayers for each of the three kinds, and checks that each player has GetSlot() == kNoSlot while ThrowsLeft() still holds. The other shows pages 1, 2 and 6 and checks that the user's goalkeeper keeps slot 0 afterwards.